Student transfer misbehaves when a class has an empty place before its last students. Choosing a student to export should export that student, not whoever sits at the list's row number. Clearing the selection should leave nothing chosen, so "Valider" does nothing instead of opening a save dialog. An imported student should go after the last occupied place, leaving the gap untouched. The class counts as full once place 30 is taken, even with a gap. A file whose student name is empty or only spaces must be refused with a clear message.

The transfer tests only ever build classes whose students sit in places 1 to n with no gap. `remplir_classe` fills consecutive places. So `refus_de_l_importation` checks the same-name, full-class and neighbouring-name cases only on packed classes. Nothing checks what happens when a place in the middle has been emptied. The save-time tests elsewhere now expect files without gaps. But a file read from disk, or a class edited in memory, can still have a blank place before the last student, and the import and export paths have to cope with that.

On import, the rule I want is that the new student goes right after the last occupied place, and the gap is left alone. Filling the gap is the obvious alternative, but it would move the newcomer ahead of students already in the class. Counting occupied places to decide where to write is also risky: with a gap, the count is lower than the index of the last student. Counting the same way to decide "complete" has a second flaw. A class with place 4 empty and place 30 taken would look like it has room, and the import would then have to overwrite something or fall past the end. So I add a `trou` column to the data table. "après un trou" uses 3 students with place 2 emptied and expects "Nouveau" at place 4. On success, the emptied place must stay byte-for-byte equal to the copy taken beforehand. "place 30 prise après un trou" uses 30 students with place 4 emptied and expects the full-class message. In that case the whole record must stay untouched, which the existing memcmp branch already checks.

A file whose name is empty or made only of spaces is a separate gap in the current rules. Importing it would create a student that looks like an empty place, which is exactly the gap I'm trying to tame. So "sans nom" and "nom fait d'espaces" both expect the message "Le fichier ne contient pas de nom d'élève, l'importation est impossible" and no change to the record. I hoist the success and full-class messages into locals, because several rows now share them.

On export, the selection dialog lists only real students, so with place 2 empty its list has 2 rows. The likely fault is that `rang_export` is derived from the row number. Then the second row would map to place 2, the empty one, instead of place 3. The new test `export_d_une_classe_a_trou` selects row 1 and requires `rang_export` to be 3. Keeping a mapping from row to place is sturdier than recomputing the place from the name or the row.

Deselection is the other edge. A Ctrl+click on the selected row empties the selection, and the dialog must then reset `liste_export` to -1. "Valider" must do nothing and the window must stay visible. The scenario queues only one file choice, so a save dialog opened too early would break `VERIFIER_SCENARIO`. After reselecting and validating, I read the written .ELC back with `lire_fichier_eleve`. I check that the name is "P3" and that one result field matches place 3. That way the test pins the content, not just the index.

The dialog and import code will need changes to match: a row-to-place mapping with selection-change handling in `choisir_eleve_export`, and a last-occupied-place rule plus the blank-name refusal on the import side. `message_import_eleve` probably needs a new result value for the missing name. I also register the new slot in the class declaration.